A DT_STOCK_INDUSTRY request that names no stock at all is not covered by the sector members reply tests. It should get a reply with no group, just as shares, indices and unlisted codes do. That way a reader keeps nothing stale, and the behaviour is pinned so it cannot drift.

The sector members test already checks that a share, an index and a market 4 code that is not listed each come back as a reply with zero fields after reloading. Each of those requests is built with MembersRequest(id). A completely empty KivNetPack is never sent, so nothing pins what the service does when the request carries no stock field. The finance test is gaining the same case in parallel: it feeds an empty pack and expects stock id 0 with an empty quarter group. It makes sense for the industry reply to be checked for the same kind of input.

Folding the empty request into the existing loop would need a sentinel id and a conditional, as the finance test does. Here the loop body is a single expectation, so one separate EXPECT_EQ on Reloaded(service.Reply(DT_STOCK_INDUSTRY, KivNetPack(), kMorning)).GetFieldCount() being 0 reads more plainly. The comment above the loop should also mention the stockless request. Whether the reply code itself already handles a missing stock field cleanly still needs a look.